The header says the timed `TTerminationSignals::Wait(ALimit)` returns "the signal that arrived". It actually waits only for SIGTERM and SIGINT. Extra signals passed to the constructor are never returned there and stay pending. The comment should state this exactly. The constructor and the timed wait also build the SIGTERM/SIGINT set separately, so they could drift apart; they should agree by construction.

Right now the constructor fills `FSignals` with SIGTERM and SIGINT, adds the caller's extra signals and blocks them all. The timed `Wait` builds its own local set holding only SIGTERM and SIGINT, and probably waits on that set. So an extra signal never ends the timed wait, stays blocked, and is left pending for someone else to consume. I keep that behaviour, but the header comment misstates it. Two copies of the same sigemptyset/sigaddset sequence are also an invitation for one to change without the other. I put the base set into one helper, `EndingSignals()`, in an anonymous namespace. The constructor initializes `FSignals` from it before adding the extras, and the timed `Wait` takes its const set from it. I don't switch the timed wait to `FSignals`: the extras are left pending on purpose.

The header comment needs rewording to say that only SIGTERM or SIGINT is returned, that other requested signals stay pending, and that 0 means none arrived in time. The millisecond-to-timespec conversion is untouched. A test should construct with an extra signal and raise it. The timed `Wait` should then return 0 after the limit, and the signal should still be pending. Raising SIGTERM should return SIGTERM.